The chart and the timer speed button each install their own application-wide event filter to notice a mouse release that another widget receives while they hold the mouse. That duplicates the arming logic. In the chart it also tangles the capture watch with the window update-request watch in one filter. The "release went elsewhere" watch should be shared and separate, with the same behaviour.

Today TChart::SetCaptured and TTimerSpeedButton::SetCaptured each guard against repeated calls and install or remove the widget itself on qApp as an event filter. Their eventFilter overrides then call IsReleaseElsewhere. The chart's filter also does a second job: it turns the watched window's UpdateRequest into update(). Having one filter serve two watches is fragile, and the install/remove pairing is copied in both controls. I want a small QObject, owned by the holder, that arms and disarms itself on the application and reports each spontaneous widget release not aimed at the holder, passing along the button. The chart keeps its ChartButton check in ReleasedElsewhere. The speed button just calls LoseMouse.

The no-op guard moves into SetArmed, so repeated SetCaptured calls still install the filter only once. The watch is parented to the holder, so it is probably destroyed along with the holder. The chart's eventFilter stays only for FWatchedWindow. The speed button loses its override and its header declaration. Tests should check that a spontaneous release on another widget ends the hold, and that a release on the holder itself, or one arriving after disarming, does nothing. For the chart, a release of a button that ChartButton rejects should leave the capture in place.